When a job window (progress, a question) opens, the main and editor windows are disabled. When the last job window closes they are enabled again, but keyboard focus does not come back to the control that had it. A keyboard user who deletes a file from the card list then has to Tab or use the mouse to carry on. Focus should return to where the job started.

Today jobWindowShown keeps a static depth counter. It enables mainWindow and editorWindow only when depth is back to zero, and does nothing about focus. A disabled window drops its focus widget, and nothing puts it back afterwards. So after the job the card list has lost focus. I'll remember each window's focusWidget when the first job window shows (shown with depth zero), not on every call. Nested job windows would otherwise record focus that is already lost. I'll hold them in QPointers, since the control may be destroyed during the job.

When depth returns to zero I restore focus to each remembered widget. I do this only if it still exists, is enabled and visible, and its window has no focusWidget yet, so I don't override focus something else has set. Then I clear the pointers. The delete command also needs a current row afterwards, so a second Delete acts on something. A test should check that after a Delete job the main window's focusWidget is the card list with a current item. It should also check that a second Delete through it works, and that focus is back on the list after the popup-menu job.